When a camera stream fails, the error text shown in data.log and on the tile sometimes carries GStreamer's source location (a ".cpp(line): function" prefix) instead of anything useful. An operator can't act on that. The text should say only what went wrong, and the RTSP source tests should check the same text operators see.

Today the test helper SourceRun parses the GError itself and keeps error->message. That means the test never exercises DescribeError, which produces the string operators actually see. DescribeError merges the debug string into the message. When the debug string has a line break, it takes the part after the last '\n'. When there is no line break, it keeps the whole debug string, and that string is GStreamer's "file(line): function (): element path" location. The location then reaches the tile whenever it is short enough and not already contained in the message. The fix is to treat "no line break" as "no detail" and return an empty detail instead of the raw debug string. Stripping the location prefix with a pattern would be more fragile than relying on the line-break format.

On the test side, SourceRun should call DescribeError so the failure cases check real output. I'm adding an assertion that ".cpp(" never appears, next to the existing check that the password doesn't leak. The existing expected substrings like "Unauthorized (401)" should still match, probably because that detail sits after the line break.